When the configuration file is edited while the bar is running, one bad entry throws away the whole edit. A bad area key, an area that is not a JSON object, or an opacity that is not a number all end in "changed configuration not applied", and every colour, label and switch in that save is ignored. A file that loads should instead be taken as far as it can be. Its options apply whole, its areas apply up to the first bad one, and a bad opacity leaves only the opacity as it was. The error line should then say the change was partly applied and what was kept. A file that does not load at all still changes nothing.

Today on_config_changed treats any fault in a freshly loaded file as a reason to reject all of it. The test for this, changeThatCannotBeAppliedChangesNothing, starts from area 0 at #111111 and opacity 0.8. It then writes files with a bad area key after a good entry, a bad key first, an area "0" whose value is 5, and an opacity of "half". Each time it expects area 0 still at #111111, no label on area 0, no switches, and one stderr line containing "changed configuration not applied: config.json: ". So a save that sets a colour and a label and then has a typo in a later key takes none of it. For someone editing the file live, that is harsh.

I want apply to go in steps. The options part (labels, switches and the bar settings) is checked whole when the file loads, so it can apply whole. The areas apply in order until the first one that cannot. A bad opacity comes after all the colours, so the areas and the other settings go through and only the opacity, both the draw widget's and the window's, stays put. The message becomes "changed configuration partly applied: config.json: " plus the reason, with a tail saying what was kept. For the mid-file key that tail is "; the areas before it". For the opacity it is "; the areas and the other settings were applied; the opacity was not". A file that fails to parse still applies nothing and keeps the "not applied" wording, and changeWithUnloadableFileAppliesNothing stays as the guard for that.

The edge cases need care in the test data. With the bad key after area 0, area 0 turns #333333, its label becomes "X" and switch 6 maps, so the options flag is true. With the bad key first, nothing from the areas lands and area 0 stays old. With "9" valid and "0" not an object, area 0 also stays old, and neither file carries labels or switches. In every case area 2 stays #111111, opacity stays 0.8 and there is exactly one error line. I check labels through draw_widget->labels[0] and switches through switch_to_area.handle(33, 6). That asserts what the bar actually does rather than what sits in window.config. The reason string sent to the window, which the tray shows, is probably the part before the "; " tail. The config-watch test's check of the not_applied signal has to accept either wording, so I'll match "(not|partly) applied" there.

Alongside this I am moving the tray and the click-through handling out of the main window into their own feature headers. BarTray then needs only a narrow bar interface and the click-through object, not the whole QuorvelOlvane. So this test includes features/tray.h and features/click_through.h. It reaches the tray through window.features().tray, and it reads the tray polling interval as ClickThrough::kTrayCheckMs. The tests build a WiredBar instead of a bare QuorvelOlvane, which is probably the bar with its features attached. I still need to look at what it exposes, so that draw_widget, watcher, hid_thread, click_through() and on_config_changed stay reachable.

I could have kept the all-or-nothing rule and only improved the message. That would still lose the good part of a save over a late typo. Building a second, validated copy of the whole config before touching anything is what causes the all-or-nothing behaviour in the first place. Applying in order, with the options checked up front, keeps each step simple and lets the message say honestly where it stopped.

The renamed data-driven test, changeThatFailsPartWayKeepsWhatCameBefore, pins the cases above. The tray and click-through tests have to keep passing through the new accessors. That means the tray comes and goes with the file, undoing hide and click-through when it goes, and click-through drops within three tray-check intervals when the tray host leaves.